Ticking or unticking the analog timer box does not mark the project as changed, so closing the window loses that edit without asking to save. Also, a loaded design with a digital timer shows the timed redundant-off float ticked, but the design itself may not hold it. Ticking the analog timer then leaves the box and the design disagreeing. Every dosing option the user changes should prompt a save, and the box should match the design.

In cbAnalogTimer_Action, the handler writes Flag(cbAnalogTimer->Value()) straight into Design().DKAnalogTimer. Nothing sets Globals::WeNeedToSaveFlag, so the timer kind is the one dosing option that slips past the close prompt. I plan to store it through StoreEdited, which I expect the other options already use to mark the project when the value changes. That keeps all the options consistent, rather than setting the flag by hand here. The write still happens while a design loads, because the timed redundant-off box follows it. That is why a compare-and-mark store is better than a plain assignment plus an unconditional flag.

The second issue is in DK_ShowLoadedDesign. With a digital timer, it forces cbTDROFloat to true but leaves Design().DKTDROFloat as loaded. A file saved without that float shows it ticked, and after the user ticks the analog timer the box and the design disagree. I set DKTDROFloat to 1 there as well, deliberately without marking the project changed: the float assembly is the same, so loading alone should not prompt a save.

A test should click each dosing control on a freshly opened saved project, with the flag cleared first, and expect WeNeedToSaveFlag to be set. It should cover the analog timer both ticked and unticked, and the timed redundant-off float under an analog timer.